The transfer-mode popup duplicates facts that live elsewhere. It hard-codes which menu position each mode takes, assumes three items, and places itself at a fixed 50-character offset copied from the status-bar layout. The popup should follow the shared mode and status-part definitions, so adding a mode or resizing a part cannot leave it checking the wrong item or opening in the wrong spot.

Right now ShowModeMenu maps the current TransferMode to a menu position with a nested ternary: Ascii is 0, Advanced is 1, anything else is 2. It passes a fixed 0..2 range to CheckMenuRadioItem and anchors the popup at clientWidth minus 50 characters. That 50 matches the second entry of the part ends that LayoutControls hands SetStatusParts. Elsewhere the modes are moving into a shared table that gives each mode its settings code and status text, and the status part ends become kStatusPartEndChars. So this function should read from those sources as well.

The menu items follow the table's order, so I can cast the mode to UINT and use kTransferModeCount - 1 as the upper bound. The left edge of the mode part is the end of the part before it, which is kStatusPartEndChars[kStatusMode - 1]. That only works if kStatusMode is at least 1, which holds when it is the third part, but I should check it. I should also check that the menu is built from the table in the same order. A test should pin down that each mode checks its own item and that the popup x matches the left edge of the mode part.